The RETR and STOR paths log their failures unevenly. Some are written to the log at level 0 with the reply text. Others only fill the error buffer and are never logged, such as a failed read while sending a file or a name that is too long. A few log custom wording. The read path can also report the wrong system error, because it logs before it reads errno. Every failure in these paths should be logged exactly once at level 0 with the text the client gets, and should carry its true cause. The two entry points are also long enough to be hard to follow and should be easier to read.

Today vuza_fs_retr and vuza_fs_stor build errors in three ways. Some call cm_set_error and then log "%l0 %s". Some call vuza_set_sys_error and log nothing, as in ReadFile and when local_name overflows. Some add their own wording, like "vuza_fs_stor: cannot create %s: %s". ReadFile also logs its byte count before it reads errno, so a failed ::read can be reported with whatever errno the logging left behind. The header now spells out the rule: the function that detects a failure logs it once at level 0 and passes the text up in errbuf. The loops above it only add level 1 context.

So I replace vuza_set_sys_error with vuza_fail_sys. It goes through cm_fail, which sets errbuf, logs at level 0 after an optional `where` prefix, and returns -1. Every cm_set_error-plus-LogPrintf pair here collapses into one cm_fail call. For STOR's "cannot create" cases I keep the old wording as the `where` prefix. In ReadFile I save errno right after the read loop, before LogPrintf runs. I also switch vuza_fs_retr and vuza_fs_stor to start with vuza_engine_reset. It probably does the same clearing of errbuf, adler32 and bytes_moved that they now do by hand, but that needs a check.

The same pass is a good time to split the two functions. RETR's open sequence becomes a helper in an anonymous namespace. It covers the directory probe, the busy check, the O_PATH stat, the final open with the inode and device compare, and fadvise. The helper returns the open PlatFd and the file size. STOR splits into three helpers. One handles the NULL target, which only measures the network. One builds the not-allowed reply, where I pass the target as `where` so the log still names it. One opens the target directory, takes the lock and checks what the name currently is. I use PlatFd from the platform header instead of VuzaFd, and I rename the record parameter from `t` to `rec` to match the header.

Lifetimes need care. In STOR the directory fd, the saveset lock and `base` must outlive the helper, because the sink opens relative to the fd and the lock has to cover the whole transfer. So the caller owns all three and passes pointers in. In RETR the lock only answers is_taken, so it can stay local to the helper. The close at the end of RETR used to call the sys_fail lambda with errno. That lambda now lives in the helper. PlatFd::close probably returns the error number, so I report that value directly rather than trusting errno.

Return codes must not change. Not-allowed still returns -2, via KmsPathAllowed or EXDEV from open_beneath or a symlink at the name. Every other failure found in these paths returns -1, including NULL targets with bad sizes, because cm_fail returns -1; what the send and receive loops return is passed up as it is. EXDEV still maps to the outside-directory or not-allowed text rather than a system error. The saveset-busy reply keeps its wording but now goes through cm_fail as well. Other files need matching edits: the sink and control helpers move to cm_fail, vuza_fail_socket gets added for socket errors, and any remaining callers of vuza_set_sys_error need a look.

Tests should cover several cases. A read failure in RETR should log once at level 0 with the real system text. An overlong name should be logged for both RETR and STOR. A not-allowed STOR should log the target and return -2. A busy saveset should give the same reply text as before. A NULL target with out-of-range sizes should return -1 with the "sizes must be 1 to" message. A failing close should report the close error. No failure should be logged twice at level 0.